When a rolled I-beam catalogue position is out of range, the error names the series and the bad number but gives no allowed range and no hint on what to do. Other tables report this differently. The message should use the shared table wording: the valid range and an instruction to reselect from the list.

Today check_index builds its own message. It does this only when index is negative or not below count(). If the series type_ lies outside first_type..last_type, it says the series is not loaded. Otherwise it names the series letter, the index and the profile count. That wording differs from the shared out-of-range wording, which gives the permitted span and tells the user to reselect. I would rather not copy that format here. I'll delegate to checked_table_position from materials/table_position.h, passing the index, rows_.size() and a table title built from "Прокатные двутавры, серия " plus series_letter(type_).

The unloaded-series case still needs its own message. series_letter is probably meaningless for an invalid type_, so I check that first and throw unconditionally. That means any lookup on an unloaded catalogue now fails even for index 0, which should be fine since there are no rows then anyway. The test's expected text for index 49 in series Б changes to the shared format, which gives 0 to 48 as the allowed range. The -1 and INT_MAX cases still throw CalculationError.